A project made of several rooms (a cold store) needs its own .kelvara file, holding every room in full plus the facility's links, and the command-line tool must read and write such files. Today the only way to read or write .kelvara keys is the single-project path. It checks the JSON and the format version, walks the project keys and gathers the warnings, all in one piece. A facility file would have to copy all of that. Its rooms should read and write exactly as a single project does, with the same messages and warnings.

Today decodeKelvara does everything in one body. It parses the text, rejects anything that is not a readable Kelvara project, and compares the "version" against kKelvaraFormatVersion. Then it builds a JsonFieldReader, marks "format" and "version" as known, runs walkProject over the record and extras, and finishes the reader. Last, it assembles the missing, unusable, unknown and beyond lists into a warning, prefixed with the file name. The writer side has the same problem. walkProject is a template local to this file, and WidthlessWriter, the writer that drops a stored text's width, is a private struct here. So a facility file, which holds one project's keys per room, cannot reuse any of it.

I split the work at its natural seams rather than exposing the template. parseKelvaraJson keeps the envelope checks, and every failure message stays word for word the same. It takes the newest readable version as a parameter, because a facility file probably gets its own version number, and the "written by a newer Kelvara" message has to name whichever version the caller reads. readerWarning turns a finished reader into the warning text. It returns an empty string when there is nothing to report. That matches the old behaviour of leaving project.warning empty only if KelvaraProject's warning starts out empty, which I still need to check before counting on it. writeProjectKeys and readProjectKeys are plain, non-template entry points over walkProject. That way the template stays in this file and only concrete types cross the boundary. WidthlessWriter moves into project_json.h so other code can name it in writeProjectKeys' signature. That header probably also needs the declarations of the new functions, and encodeKelvara should keep compiling against the moved struct.

decodeKelvara becomes a short composition of these pieces. It forwards a parse failure unchanged and marks "format" and "version" as known, as before. A facility reader will have to mark its own top-level keys as known itself, or they will show up as unknown. The warning prefix is still the file name. For a room inside a facility that may read oddly, so the facility code may want to prefix the room as well. That is its call to make, not this file's.

Tests should pin down three things. Decoding an existing single-project file gives the same record, extras and warning text as now. A version above the limit reports the limit that was passed in. Malformed JSON or a bad version still gives the exact earlier messages. Beyond that, a room written with writeProjectKeys and read back with readProjectKeys should come back with every value intact and no warning.